When a survey is removed from the journal, its file goes into the journal's removed folder. If a file of the same name was removed earlier, the new one is stored as "name (2).sav". The caller cannot tell which name was used, or whether the file had already vanished before removal. Because of this, the command line only names the folder, and the message can be wrong when nothing was moved. Removing should report the exact place the file went, and report clearly when there was no file to move.

There is also no test yet of two separate processes writing to one journal at once, as the program and the tool do.

Today `CSurveyJournal::Remove` runs under `Guarded`. Inside it takes the index write lock and finds the entry, throwing `std::out_of_range` if the entry is missing. If the file exists, it tries candidate names in the removed folder, either the plain name or "stem (n)ext", and moves the file with `MoveFileNoReplace`. After `kMaxNameTries` failed names it throws `CFileError`. Then it deletes the index row. The function returns void, so the name that was actually chosen is lost. The journal command makes up for this by printing only the removed folder, and its comment admits the name may be "name (2).sav".

The fix is to return the destination path from `Remove`. I keep a `moved` path and assign each candidate to it before trying the move. When the loop breaks on success, `moved` holds the name that worked. When the file did not exist, `moved` stays empty, and that empty value is the signal for "it had gone already". `Guarded` needs to pass the lambda's value through, which probably needs a look. I prefer this over having the command recompute the name: recomputing would race with other writers and with earlier removals, while the journal already knows the answer under its lock. The header comment should describe the return value, including the empty case.

The command's `Remove` then prints "файл перемещен:" followed by the full moved path, or says the file was already gone when the path is empty. The CLI test that looked for the folder phrase must now expect the full path instead.

In the journal test for removal, the first `Remove` should return the removed folder joined with the original filename, and the file should be gone from its old place. The second removal of a re-kept survey with the same name should return a different path that exists. The count of two files in the removed folder stays as it is.

I also want a multi-process test. The existing two-thread test cannot exercise per-process file locks on the index. On non-Windows builds I create the index first, then fork. The child and the parent each open their own `CSurveyJournal` and keep ten surveys with interleaved offsets. The child calls `_exit` with 1 if anything throws, so it never runs gtest teardown. The parent waits and expects a clean exit. A fresh journal should then list twenty entries with twenty distinct file names, and `OpeningChanges().added` should be empty, which proves each writer indexed its own files and none were picked up later by a rescan. This needs `sys/wait.h` and `unistd.h` behind `_WIN32` guards.